The minigame's piece-code handler compares incoming codes against bare numbers like 10000, 15000 and 45000, so it is hard to tell which code means which word or button event. The codes should have readable names in the class, with exactly the same dispatch behaviour.

Right now pieceCode sends codes from 10000 up to but not including 15000 to focusWord with the offset subtracted, and codes from 20000 up to but not including 25000 to unfocusWord. It sends exactly 15000 to focusButton and exactly 25000 to unfocusButton. It sends 45000 to buttonPress only when won is false. Nothing says what these numbers mean. I want a public enum on the class that names each base code. I will also name the press and release bases for words, 30000 and 40000. pieceCode ignores those, but naming them records that the whole numbering is known. Putting the names on the class lets the code that assigns codes to pieces use them too. That code probably still uses raw numbers, so it needs a look.

I will use the button constants as the upper bounds of the word ranges. They match the current limits, and the half-open comparison still keeps 15000 and 25000 out of the word ranges. A test should check that 10000 plus N focuses word N, that 15000 reaches focusButton and not focusWord, and that 20000 and 25000 dispatch the same way as today. It should also check that 45000 does nothing once won, and that codes at 30000 and 40000 have no effect.